Searching the product cards' list gets slow on a large catalogue, especially when no header filters are set and the words are rare. The search should give exactly the same rows as today, with or without header filters, while testing the list's rows much more cheaply.

Today the product cards hand the search model one function that maps a source row to its list row. That function checks m_filtre->kriterVar() on every call and either returns the row itself or maps it through mapToSource. So the model cannot tell that the source rows are simply the list's rows. It has to call back per row and look up each ID through kimlik(m_listeSatiri(r)), even in the common case with no header criteria. I want the model to know about that case up front, so it can walk the list's IDs in order without any per-row callback.

My plan is to split the one function in two: a predicate that reports whether the rows are in list order (no criteria), and a mapping that always goes through m_filtre, used only when the predicate is false. The model should also check that the source row count equals the list's size before trusting the predicate, so a stale state falls back to the mapping.

The tests should run every search text twice. First with the first-rows threshold covering the whole catalogue, then with only a few first rows, so that the full search has to follow. Both runs must give the same expected rows.